When an expectation fails and the finding shows the offending value, the message can look absurd. A text that fails == or `in` may print exactly like the expected value, for example a decomposed "Zürich" next to a precomposed one. A value that fails ~ may visibly contain the pattern, because the regex has to match the whole text and not just part of it. Users end up staring at two identical-looking strings, or at a pattern that plainly appears in the value. The finding should explain itself in these cases and show what actually differs or what would have matched.

In `Judge`, when a finding carries a value, the note is whatever `note` the caller passed in, and it is usually empty. Nothing looks at why the value failed. That leaves two confusing cases. The first is equality or membership on text, where the value and an expected operand render the same but differ in code points. The second is ~, where `e.regex` finds the pattern somewhere in the value but the match is not anchored to the whole text. I want the explicit note to win whenever the caller passes a non-empty one. Only when it is empty should the code compute a hint from the expectation and the value.

For look-alikes I want to use `looks_alike` and `quote_text_ascii` from the text header, which I need to include. I check each operand of `e.values` and report the first one that prints the same, showing both with escapes. This applies only when the value is text and the op is `Op::kEqual` or `Op::kIn`. For ~ I have to match against the same string form the matcher uses: text and whole numbers through `text()`, reals through `real_form` into a `kRealBuffer` buffer, and NaN skipped. I run an unanchored match and take the match span. If the span does not start at the beginning, I prefix `.*`. If it does not end at the end, I append `.*`. A pattern containing `|` gets wrapped in `(?:...)` so the added wildcards apply to every alternative and not only the outer ones. I considered rewriting the pattern more cleverly, but wrapping and padding keeps the suggestion correct and easy to read. The look-alike note takes precedence because it only fires for == and `in`, so the two never compete.

Tests should cover several cases. One is a decomposed versus precomposed text under == and under `in`, checking the exact escaped note. Another is a ~ miss where the match sits in the middle, which should get `.*` on both sides. I also want tests where the match is only a prefix or only a suffix, an alternation pattern getting the group, a real value, and a value with no partial match at all, which should produce no note. A caller-supplied note must still pass through unchanged.